The summary-row writer and its neighbours still call file helpers under `fileio::` and number formatting under `numbers::`. Other parts of the program are moving to one namespace for all disk and text-encoding helpers, with number formatting placed under `station::`. Left as they are, these files will mix old and new spellings or stop compiling once the old homes are gone. All call sites should use the new homes. Behaviour must not change: the same paths, file checks, tail reads and row text as today.

Today `extremesOfEndedDay` and `writeSummaryRow` build paths with `fileio::joinPath`, check for the file with `fileio::exists`, and read its end with `fileio::readTail`. `writeSummaryRow` also takes a `fileio::Disk`. The date and the row are formatted with `numbers::zeroPadded` and `numbers::numberText`. The store code, the weather-file writer (which also uses `codec::` for CP1252 conversion) and the store fuzz harness follow the same pattern. The helpers are being regrouped: file and encoding helpers go into one namespace, and number formatting moves next to `monthAbbrevEn` in `station`. Every caller has to follow.

I'm doing this as a plain rename at each call site rather than leaving namespace aliases for `fileio`, `codec` and `numbers`. Aliases would keep two spellings alive indefinitely and hide which module a helper really belongs to. Nothing else in these functions should move. The `folderProblem` check, the guard that looks for a row starting with the date plus " ;" at the end of the file, the " ; " separators and the "\r\n" ending all stay exactly as they are. The order of checks in `extremesOfEndedDay` stays too, including returning nothing when the output folder is empty.

Other call sites still need a look, most likely other writers and their tests, so that no old qualifier survives anywhere in the project. The existing tests should pin the unchanged output. That means a summary row whose date is the zero-padded day, the English month abbreviation and a four-digit year, followed by the four values. A second tick within the same minute, including one after a restart, must still not append a duplicate row. The fuzz harness must still round-trip the store through `loadStore`.